Every benchmark that needs the game's pictures and fonts repeats the same setup by hand: it reads TARNWICK_GAME_DIR, enters that folder and opens the WAD. This includes the diary month-page benchmark. The copies can drift apart, and changing how a benchmark finds the game directory means editing each file. I want one shared setup that all of these benchmarks use.

In the diary benchmark, the `Screen()` initializer reads TARNWICK_GAME_DIR with `std::getenv`. If the variable is set, it `chdir`s there and prints "cannot enter" when that fails. It then sets TZ to UTC, calls `OpenWad(".\\", "WADFILE")`, clears `g_OfflineMode` and builds the `CShowDiary`. The news, mail and tables benchmarks repeat the same getenv/chdir/OpenWad block almost word for word. I'll move that block into a shared helper, `EnterBenchGameDir()` in bench_display.h, and call it from each benchmark's static initializer.

The TZ setting and `g_OfflineMode` belong to the diary alone, so they stay here. I'm keeping `setenv` ahead of the helper so the time zone is fixed before anything loads. The comment loses its mention of TARNWICK_GAME_DIR, because the helper now owns the policy for finding the directory.

The getenv/chdir/fprintf/OpenWad includes may no longer be needed, but that needs a check. A test should confirm that the month page still measures with real fonts whether it runs from the game folder or through the shared lookup.